When a file holds a value longer than the streaming XML reader handles in linear time, the read falls back to building a full tree. Unlike streaming, the tree keeps every element, so a file with one long value followed by a flood of repeated elements could use hundreds of megabytes. That fallback must stay within its memory budget and end the read with an error. Genuine files with long values, such as a task description of about 11 MiB, must still load and round-trip intact. Both behaviours need tests so they cannot quietly regress.

The hostile-file tests rely on ExpectRefusedWithinMemory. It forks a child and sets RLIMIT_AS to the pages the process already maps plus a fixed 256 MiB. It then loads the bytes and treats exit 0 as "the read ended in its error". The only such test so far is the nesting one, which builds a deep document with GzipOfRepeats and checks that the depth limit stops it. Nothing covers the path where a long value moves the read onto the tree parser. On that path the model would keep one copy of a repeated user, but the tree keeps every node.

The case I want to cover is a 10 MiB project name followed by half a million `<user login="u"/>` elements. As a tree that is roughly 200 MB. I need the refusal to come from the tree's own budget, the Charge accounting in the tree builder, and not from the allocator hitting the address-space limit. So the limit has to be roomy enough that the whole tree would fit. I'll give ExpectRefusedWithinMemory a headroom parameter that defaults to the current 256 MiB, so the nesting test is unchanged, and pass 512 MiB for this case. If the budget fails to end the read, the tree gets built, the load succeeds, and the child does not exit 0, so the test catches it.

I also want the same flood checked without the 10 MiB payload, and in process. To do that, I need a hook to lower the long-node threshold from the test, which means the test includes the streaming reader's header for SetXmlLongNodeBytes. I'll loop over two thresholds. With 0, the default, the flood streams, the load succeeds, and project.user must equal a single "u"; that needs <vector> for the comparison. With 1 KiB the read is pushed onto the tree and must fail. I'll reset the threshold to 0 right after LoadBytes and before any expectation, so a failing check cannot leave the lowered value set for later tests. That part needs no rlimit, because the budget alone should stop it.

The other half of the requirement is that legitimate long values still work. In the server-form tests I'll set one task description to 11 MiB of 'y', then compress, decompress and read it. The result must match with ExpectSameXmlProject, which shows the fallback yields the same model as streaming. While in the tree-builder and reader sources I'll also rewrap a few long lines; that changes no behaviour.

Edge cases worth pinning: the default threshold really is 0, so the reset restores the default. The gzip input stays small, as the nesting test asserts, so the hostile file is cheap to carry. And when KM_NO_MEMORY_LIMIT is defined the helper loads in process without a limit, so the refusal there must also come from the budget and not from memory.